The employee catalogue has no way to record that someone has left the company. The only choice today is to delete them, and that loses their history. Staff want to mark an employee as inactive. The person should stay on file, show up in the list with a check, and be left out of new documents. The service should refuse to mark someone inactive while they still hold tools.

Today `EditorEmpleado::deFila` reads the editor's fields from a row, and it treats ID_IMAGEN as optional: if the row has no such column, it falls back to a null Value. `registro` builds the one-row RecordSet the service saves, with the text columns of 255 and ID_IMAGEN set to -1 when there is no picture. Neither function knows anything about an inactive state. So even once the service selects and stores an INACTIVO column, the editor would never load the flag and never send it back.

I'm adding a boolean to `CamposEmpleado`, defaulting to false. In `deFila` I read INACTIVO with the same missing-column guard used for ID_IMAGEN, so rows from older selects, or other callers that lack the column, still load as active. A null value also counts as active. In `registro` I declare a Boolean INACTIVO column and always set it. The service then receives it on every save.

That is fine because the service only checks for held tools when the flag turns to inactive. It reads the current INACTIVO under a row lock, so resaving an already-inactive employee, or changing other data for one who holds tools, doesn't trip error 2708. The header comment on `guarda` should mention that error. Tests should cover the ways an employee can hold tools: a positive balance and a serial unit in hand refuse the change, while zeroed holdings or a returned unit allow it. They should also pin the list dump and the column types, which now include INACTIVO.